When a Linux program running on this layer gets SIGTERM at logout or shutdown, SIGHUP when its terminal closes, or SIGINT from Ctrl+C, it should end the way a desktop close ends it. A save under way should finish, modal windows should close, settings should be written, and the exit status should be 0, instead of the program dying abruptly.

The message loops already treat this file's screen input as a wake source. PumpScreenInput drains the back end's queue when the screen was used, and a loop calls ScreenInputWaiting with the kernel lock held before it sleeps. A signal handler can only write to a pipe, and the watcher thread that reads it calls NotifyWaiters. So the close itself has to be handed over on the user-interface thread by a pass of a loop. The natural place is to hook it in next to screen input rather than adding a second check to every loop. PumpScreenInput calls DeliverEndRequest before its g_screenUsed early return, because a program that never drew on the screen still has to be closed. ScreenInputWaiting reports EndRequestWaiting for the same reason, so a signal that comes after the pump but before sleep is not lost.

Both helpers do nothing on threads other than the user-interface thread, where EndRequestWaiting returns false. A test should check three things. A signal closes a program whose screen was never used. A signal that arrives just before sleep still wakes the loop. A signal taken during startup reaches the main window once it shows.